Printed documents never say whether they are forecasts. A forecast balance sheet printed from a saved data file should carry "Прогнозен документ" in its title block, just as it does on screen. Otherwise a printed forecast cannot be told apart from an actual report.

DocumentEngine::load fills m_header with period, company and bulstat from one of two sources. The first branch takes them from m_state (the period's quarter and year, the company name and Bulstat). The other branch reads the xml/danni node of the loaded file: period, compname and bulstat. Neither branch records whether the document is a forecast, so anything printed from the header has no way to show it. I add a forecast flag to the header. In the state branch it comes from m_state.hfGrid.Prognosis. In the file branch I compare the documenttype child text with "Прогнозен документ", the same wording the printout should show.

An exact string comparison means a missing or differently spelled documenttype counts as not a forecast. For a blank template that is the right answer. The header struct probably still needs the new field declared, and the print renderer has to use it. A test should save a forecast balance, print it, and check that the first page contains "Прогнозен документ".